Several source files, including this header of wave and balance operations, are laid out inconsistently. Some declarations wrap well before the column limit the rest of the code uses. Other lines, mostly in the implementation files, run past that limit. Running the project's formatter over these files produces a diff, so every real change carries unrelated whitespace noise and reviews get harder. I want these files laid out exactly as the formatter would leave them, with no change to any signature, comment or behaviour. After that, a later formatter run should find nothing to change.

The header declares scaleByEnvelope, BalanceWave and BalanceByEnvelope with parameter lists broken early. A line like scaleByEnvelope's fits on one line, yet it is split after begin. The matching definitions of BalanceWave and BalanceByEnvelope share that early break. Elsewhere the opposite happens: some forChunks calls with inline lambdas and one readInside expression run past the width the formatter enforces. Others, like boundedSample, Reverse's lambda and Distort, are broken when they would fit. The probable cause is that these lines were wrapped by hand, or under different formatter settings, rather than by the current configuration.

Fixing a handful of lines by hand would just move the inconsistency around. So I run the formatter over the affected files and accept its output wholesale. That means declarations and definitions come out laid out the same way: Distort's declaration and definition, and BalanceWave and BalanceByEnvelope in the header and their implementation file. I don't touch the configuration itself. The aim is to match it, not to change it. Other files probably drift in the same way and still need a look, so the pass should cover the whole source tree and not just the files I happened to notice.

The risk in a whitespace-only change is slipping in a token change by accident. No parameter type, name or order may move, the comments stay word for word, and the enum BalanceVolumeDifference stays untouched. Pinning that down does not need new tests. The build and the existing test suite should pass exactly as before. A formatter check in dry-run mode should report these files as clean, and adding it to CI would keep them that way.